When a path contains symbolic links, the file writer, the database engine and the cleanup of leftover temporaries can each reach a different file. A ".." after a folder link, for instance, should climb out of the folder the link points to, as the system does. Every part should reach the file the system reaches, and the header's comments should describe that behaviour.

Today resolveTarget returns the target untouched unless the target itself is a link. When it is, the code walks the chain by hand, up to kMaxLinkHops (40), and reports ELOOP for a chain that loops or runs too long. When the chain ends in a missing file, a single link is written through to the name it holds, and a longer chain has its last link replaced. Elsewhere the code builds names with QFileInfo::absoluteFilePath, which probably folds ".." by text and not the way the system does. So "ordner/lnk/../x.mdb" can name one file for the engine and another for the writer. I want one shared resolution that follows the system. A chain that ends in a missing file creates the file there. Only when that file's folder is missing too does a chain of two or more links have its last link replaced, and a single link is refused as the system refuses it. Loops and chains longer than the system follows stay refused.

The header comments on open(), realTarget_ and WriterTemporaries must say this. Their callers must change as well: RemoveLeftoverTemporaries, openConnection, compactConnectionInto and RepairDatabase should build names in the real folder through inRealFolder. Database::create should reject a dangling link or a loop with a clear reason. Tests should pin down these cases. Opening through "lnk/.." should reach the file beside the linked folder. Creating on a link to a missing file, or on a link that points to itself, should fail with InvalidPath and a message that names the cause. The folder should be left as it was.